The early reflections hand their three room responses to the framework's convolution. That convolution loads responses on a background message-queue thread, so what the audio thread plays depends on a hand-off it does not control. It also reloads every response on each prepare, even when only the block size changed. Playback should not depend on that loader thread. Each response should be ready at the processing rate as soon as prepare returns, and a block-size change alone should keep it.

Right now each of the three slots owns a juce::dsp::Convolution, all constructed NonUniform with a 128-sample head and sharing one ConvolutionMessageQueue. On every prepare, each loaded slot copies its response into loadImpulseResponse and then prepares the convolution. The response goes through the framework's own loading and resampling path, and headSize feeds into the ring-out estimate. The Nimbus side is moving to the project's PartitionedConvolution, so I'll use it here too. In prepare I'll resample with responseAtRate and build each convolution synchronously. That is fine because prepare runs while audio is stopped.

I only rebuild a slot when it has no convolution yet or the rate differs from preparedRate. The responses never change after construction, so a block-size change keeps them. The constructor goes away and the convolutions become unique_ptrs that start null. reset() and render() must therefore check for null, and render stays inactive without a built convolution. The ring-out margin should use PartitionedConvolution::tick in place of headSize. Tests should pin down three things: that the first block after prepare already carries reflections, that re-preparing with a new block size alone reuses the convolution, and that a rate change rebuilds it.